Searching the stock view by a key in one of the code, name, model or 规格 scopes is slow on large catalogues, because every product is tested with a like over the chosen columns. Other product searches already use the product index to narrow the candidates first. The stock view should do the same when the scope lies wholly within what the index holds. It must return exactly the same rows as the plain like, including for wildcards, letter case, quotes and very common keys.

Today BuildCriteria takes only the Search. For a non-empty trimmed key it joins one "column like :key" term per scope column with "or" and binds '%key%', so every product row is scanned. I mean to pass an optional Connection for the index. When it is given and every column of the scope is one that ProductIndex::Holds, I ask ProductIndex::HoldersOf for the key's candidates under the parameter name keyHolders, counting up to kScanLimit + 1. If it yields a result whose entries stay within kScanLimit, the text becomes "Product.id in (ids) and (likes)" and its params are merged in. Otherwise the plain likes stand, since reading tens of thousands of ids costs more than a full test. A key of wildcards alone gives nothing back. "Any column" also searches the description and custom fields, which the index lacks, so it must never be narrowed; the all_of check enforces that. The likes still decide the result, because the index may list products that match in another column.

The callers need to pass the index connection, probably the reader, and that still needs a look. Tests should run each single-column scope against a plain-like count on the seeded data. They should cover one-, two- and three-character keys, other case, both wildcards, keys held only in a different column, a double quote, and a combination with the quantity condition. They should also check that the index is really consulted.